When Kelbrin runs on Linux and the system asks it to end with SIGTERM or SIGHUP (a logout, a service stop, a plain `kill`), it dies on the spot. Its normal shutdown never runs, so the settings are not written, including the window's position, which is saved only on a proper quit. Kelbrin should treat these signals like the system's quit request: close down in order, exit with status 0, and leave a settings file that includes the window's place.

Today the application class sets up the device, player and settings in initialise and tears them down in shutdown. That is where the settings get written, and the window position is written only then. Nothing catches SIGTERM or SIGHUP, so the default action kills the process and shutdown never runs. JUCE already has a clean way out, systemRequestedQuit, which is what a quit request from the system calls. The fix is to send these two signals down that same path.

A signal handler must not call into JUCE. It may not touch the message loop and cannot allocate. So the handler only stores true into a std::atomic<bool>, with a static_assert that the atomic is always lock-free, and it is declared extern "C". I install it with sigaction for SIGTERM and SIGHUP, using an empty mask. To see the flag I make KelbrinApp a private juce::Timer. I start a 100 ms timer in initialise, and its callback exchanges the flag back to false and calls systemRequestedQuit on the message thread. Polling adds at most about a tenth of a second of delay. I prefer that to a self-pipe wired into the event loop, which would be more plumbing than this needs. Using exchange means that several signals arriving together produce one quit per tick. shutdown stops the timer first so it cannot fire during teardown. SIGKILL of course still cannot be caught.

The JACK integration test should send SIGTERM while Kelbrin is playing. It then checks that the process exits within a bounded wait with exit status 0, and that the settings file now contains windowX. After that it restarts Kelbrin so the existing SIGKILL check still runs. Because of the restart, the settled-sound helper needs more patience: it should keep recording while the output is still silent before it compares successive seconds.